The main window's caption is only right when the library's name and city are both filled in. Many libraries leave the city blank or NULL in the Company record, and then the caption probably shows a stray comma or an empty slot inside the brackets; signing in with a NULL city may even trouble the sign-in itself. The bracket should show only what is actually there: name and city when both exist, the name alone when the city is missing or only blanks, and the city alone when there is no name. Signing in must still go through with no prompts.

Today signedInCaption takes the program name, a serial, the library name, the city, the financial year, the user, the role and the data folder. It builds a title such as "Pagelark #070526[Riverside School,Northtown ] [FY=01-04-2024 To 31-03-2025] User =  ADMIN [SUPER USER] @/srv/Data/Data 1". The only test covers that case, with both name and city present. The comma is probably written whatever the city holds, so a NULL or blank city leaves "Riverside School, " in the bracket. I still need to check how the sign-in path reads Company.city when it is NULL.

I want to fix this where the caption is assembled. The other choice is to turn NULL into an empty string when the Company row is read, but that would still leave the dangling comma. It also would not cover a city typed as spaces. So the builder should treat a trimmed-empty part as missing and join only the parts that remain, keeping the trailing space before the closing bracket. The expected forms are "[Hillside Library ]", "[Northtown ]" and "[Riverside School,Northtown ]". The same idea of treating blank-only text as absent seems to be going into the printed slips' phone line, so the two should behave alike. The case where both name and city are missing is not something I will assert.

For tests, I will turn the existing caption test into a data-driven one. Its rows cover name and city, no city, a city of only blanks, and no name, and each compares the whole caption built around the bracket. I will also add an end-to-end test. It sets city to NULL in the Company table, signs in as ADMIN, and checks that no prompt appeared. It then checks that the window title is programExecutableName() followed by " #070526[Riverside School ] [FY=…] User =  ADMIN [SUPER USER] @" and program().CompanyFolder.